Every new run of the tool starts its Open dialog with no folder, even when the user picked a package from the same folder last time. The tool also cannot be given a package when it starts, either on the command line or by a file manager. We want the folder of the last package chosen or dropped to be remembered in the user's config folder and used by the next run's Open dialog. A remembered folder that is gone, or a stored value that is not an absolute folder, should be ignored.

A package named at start should be taken just as Open takes one. If the file cannot be used, the user should be told why in a warning, and the package chosen before should stay.

Today `CTorvaneDlg::PackageFolder` returns an empty string whenever `version_.localPackagePath` is empty, so a fresh window's file dialogs have no starting folder. `OnOpen` stores the path, sets the status line and enables Update when a unit is connected, all inline. Nothing outlives the run. There is also no way to hand the window a path from outside that gets the same checks the drop handler applies, and the drop handler's 1023-character bound is named for drops only.

I want a single place where a package becomes the chosen one. Open, a drop, and a path named at start should all go through it, so that remembering the folder cannot be skipped by one of them. `TakePackage` stores the path, updates the status and the button, and asks `PackageMemory_remember` to keep the folder. If there is no config folder, it only logs and carries on, because this run still knows the path. `PackageFolder` then falls back to `PackageMemory_folder()` when nothing has been chosen yet. I am renaming the bound to `kPackagePathLimit`, since it now guards every chosen package and not only dropped ones.

The checks belong in the window rather than in the argument reader. The window is what knows whether a job is running, and the answer has to match what a drop would accept. `PackageRefusal` returns the reason as words instead of a bool, so that the same text can go into the log, a warning box and, for a start-time path, stderr. The reasons are:
- "an update is running"
- "the path is empty or too long"
- "there is no such file"
- "it is a folder"
- "it is not a plain file", which covers pipes and devices that could block a read
- "it is not a database package (.dkv)"

`ChoosePackage` first makes the path absolute, so a relative name from a shell means the file in the working folder. It returns the refusal so the caller can choose its exit code.

For the memory, the edge cases are what a stored value can turn into:
- "." is relative and must not count.
- A value that names a file, or a path below a file, is not a folder.
- A value longer than the tool's buffers must be dropped.
- A comma-separated value would probably be read back by the settings layer as a list and must be refused rather than joined.
- A folder that has since been removed must give an empty start, not a dialog pointing nowhere.

For choosing, the extension check has to ignore case, so "UPPER.DKV" is taken. A folder called "folder.dkv" is still a folder, and a FIFO named "pipe.dkv" is not a plain file. A name with a newline has to appear escaped in the message.

The first test starts a new window for each step and records the folder the Open prompt is given. It checks that the folder is empty at first, and that choosing a package through Open makes the next window start in its folder. A drop is remembered the same way, and removing the dropped package's folder empties the start again. Then it writes each bad value straight into config/torvane/torvane.conf under [window] packageFolder and expects an empty start for each. It finishes with a good hand-written value, to show the check reads the same file the window writes.

The second test calls `ChoosePackage` on a good package and expects no refusal, no message, the status set to the package, and Update enabled. For each bad file it expects exactly one warning reading "<escaped path> cannot be chosen as the package: <reason>." and the status left unchanged. It changes into the test folder to check that a relative name is resolved. During a running update it expects "an update is running". Creating the FIFO needs `mkfifo`, so the test includes sys/stat.h.